The installer, the update thread and the folder helpers that locate the toolchain, the SDK include folder and the projects folders all sit in the `Code` namespace. That namespace also holds the editor's code tab, such as `Code::Component`. Installing the toolchain and updating it are a separate concern from the code editor, and keeping them in the same namespace blurs that boundary. It also makes the tests harder to read. I want the installer, update and location API grouped under a namespace of its own, so that callers and tests name that concern explicitly. Behaviour stays unchanged.

Today this test file drives `Code::Update` through a `StatusRecorder` that derives from `Code::Update::Listener`. It checks that the update runs on a thread named "Initialise", posts "Welcome to Vemra Belmor!" for 2000 milliseconds, and leaves `Code::getProjectsSourceFolder()` as a directory. It also checks that a blocked `XDG_DATA_HOME` produces an error instead of the welcome. A third test holds a `Platform::NamedLock` on `Code::Installer::lockFileName` under `Code::getToolchainFolder()` and expects `stop()` to end the pass with no message. None of these tests is about the editor, yet all of them reach into `Code`.

The fix is a rename: the toolchain pieces move into a `Toolchain` namespace. That covers `Update`, `Installer`, `installToolchain`, `ensureProjectsFolder`, the folder getters, `EmbeddedArchives` and, probably, `writeTextResources` and `findTextResource`. I considered a nested `Code::Toolchain`. I rejected it because it keeps the coupling I am trying to remove. I also rejected leaving `using` aliases behind in `Code`, since they would let old call sites linger unnoticed. A clean rename lets the compiler find every caller.

Everything else that uses these names has to change with it. That includes the embedded-archives test, the installer test's `using` declaration and its helpers, the project-tab test that compares against `Update::welcomeText`, and the live-build setting fixture. The editor-side names stay under `Code`. For example, `Code::Component::buildButton` keeps its namespace, so a blanket search-and-replace of `Code::` is wrong. I need to rename only the toolchain identifiers. Some lines become longer, so the formatter will rewrap a few of them. The headers and sources that declare these names, and the non-test callers, still need a look so that each one moves consistently.

No test should change in meaning. Each assertion keeps its values and conditions: the thread name, the welcome text and duration, the error path, the lock behaviour, and the empty status list. The tests pin down the same behaviour under the new names. A clean compile plus the existing passing tests are the evidence that the move is complete.